Search, and Encrypt when it appends, add their output to the end of a multi-line box. Today the window copies that box's whole text into the command. The command builds the full result, and the window then compares the old and new text to find the tail to insert. With reports of millions of characters this costs extra memory and time. The goal is for an appending command to produce only what it adds, without being given the box's existing text. Existing behaviour must stay unchanged.

Today the FieldsUsed test runs each command twice. One run has every field filled. The other has each unread field set to "not read". The test checks that both runs make the same service calls, that written fields end up equal, and that unwritten fields keep their text. The window's change() finds an append by checking that the new text starts with the old text. That only works if the command got the whole old text and returned the whole new text, so every Search copies and compares the entire box.

I want FieldsUsed to carry a third mark, appends, for fields a command only adds to. The window can then hand such a field over empty and offer room through the services, where the command writes its report directly. In the test, an appended field is cleared in the readOnly run, checked before the unread rule. So a field marked as appended must not depend on its own contents, even if the command reads it. Only readOnlyServices gets giveRoom, which lets its appendRoom return memory. The all run gets nullptr, which exercises the path where the command appends into the field itself.

The check is that the full text after the all run equals the text before, plus whatever the readOnly run left in the field, plus what it wrote into the room. I also require that appends implies writes. The room is UTF-16 while fields hold code points, so I compare everything through utf8. Characters outside the Basic Multilingual Plane take two UTF-16 units and must still line up. The exact sizing of the room, including long digit runs and values that are not characters, is better pinned down in the FormatRepeats tests.